Two streaming viewers on one camera host can take both of that host's download places through their claims alone. Wall tiles and camlet checks queued for the host then wait until they time out, even though the streams never end. Claims should still count toward a host, but they must never keep queued work from running. The tests that now build a "busy host" from two claims need to keep meaning what they say.

Today the camlet checker test makes a host busy by having two DownloadClaim objects take the same URL. With the scheduler now letting queued work run beside any number of claims, two claims no longer fill the host, and the test would stop proving that a check runs out of time in the queue. To keep both places really held, I keep one viewer claim. Then I enqueue on the shared DownloadScheduler a transfer whose start does nothing, so it runs and never gives its place back. Before the check begins, I wait with QTest::qWaitFor until runningOn(host) reports 2.

Because the scheduler is the process-wide shared one, that running entry would leak into later tests. A qScopeGuard that calls release(host) frees it when the test ends, on every exit path after the guard is made, including a failed assertion. The host comes from DownloadScheduler::hostOf on the same URL so the two agree. The rest of the test is unchanged: the busy host's camlet is reported out of time within the whole time-out and without a request, while the other host is checked normally. I also update the comment to say that claims alone never hold queued work back, so the setup does not look redundant.